The cut-out and background-removal operations live as member functions on the image editor view model, which keeps that class large. They should be free operations taking the editor, like the geometry ones. The commands, effects and tests need to keep behaving exactly as they do now.

Today the image command registry's Cut Out AI and Remove Background entries call runMagicCutOut and runRemoveBackground directly on app.editor. Those members, together with the CutOutJob struct and startCutOutJob, make ImageEditorViewModel carry all the vision work. The flip commands in this same registry already go through GeometryOps with *app.editor. I am following that precedent and moving the cut-outs into a VisionOps namespace that takes the editor by reference. I am not adding another facade on the view model. The moved code reaches editor state through the editor's public accessors: vision(), currentWorkToken(), startWork, and isRenderingPreview() where it used to read previewInFlight_. How those accessors are exposed is worth checking.

For this file, the command lambdas call VisionOps::runMagicCutOut with CutOutManager::kCascadeTolerance and VisionOps::runRemoveBackground. That needs the VisionOperations header. It also needs the CutOutManager header, probably because the view model's header no longer pulls it in. The effect registrations and the cut-out tests switch over the same way. The existing tests should still pin the status texts: "Open an image first", "A cut-out is already running", and the dropped-result message after a flip. They should also pin that the completion callback fires.